Every read and write a bridge worker does on a virtual serial port takes the port's shared lock for that one call. On a busy, steady connection this per-call cost adds up. We want a worker to be able to hold the port's descriptors for a run of data and move bytes without locking on each call. CreatePort and Delete must still be able to take the port away: they should tell the holder to let go and wait until it has. A test should cover this.

Right now TVSPort::Private guards the channel with a TWriterFirstLock. The data calls take it shared, and CreatePort and Delete take it exclusive through a plain std::unique_lock. A worker that wants to stay on the data path therefore pays for the lock on every Read and Write. If it held the shared lock for a long time instead, Delete would block forever, because nothing wakes the holder. So the exclusive path needs a way to tell a holder to let go before it waits. The lock already accepts a callback on lock(). Inside it I can call channel->signalReady(), which marks the open/close descriptor, and then adopt the lock into a unique_lock. A holder that polls markFd sees the mark, drops its lease, and the writer gets in. I prefer this to a new flag or condition variable because the worker already waits on markFd.

The lease is a small object that owns the shared_lock and refers to the channel. Its read does what Read plus readyFdDrained would do when it leaves the pty empty: it calls drainReady and re-arms in the hub. Its write returns -2 when no application has the port open. The holder must not call other port operations while it holds the lease, because those could wait on the pending change. leaseData returns null when there is no channel.

The test needs to check several things. Before any application opens the port, a lease exists but write returns -2. A holder thread echoes what the application writes using only the lease. Delete returns true only after the holder has reset its lease, but `released` is set after that reset, so it need not already be set when Delete returns. The echoed data matches "ping". After deletion leaseData gives null. std::max clamps a negative read before it is appended, which is why the test includes algorithm.